The SLEEP command has no test coverage. Per the comment above the new test, it keeps its duration within 0 to 1000 seconds, and 0 must not wait. A test should pin down that an out-of-range value is refused with a re-prompt and that a zero duration returns at once, so the suite does not stall.

The suite already drives the program through the `keyboard` helper in a `qtest::TempDir` home, and checks output with `count_lines`, as the Sequence tests do. SLEEP has no test yet. Going by the new comment, it accepts 0 to 1000 seconds and does not wait on 0. I want a test that feeds 2000 first, expects exactly one "Enter a value within the given range" re-prompt, then gives 0, then EXIT and YES, and expects exit code 0.

Using 0 as the accepted value keeps the test fast. If 0 ever waited, or if the bound check let 2000 through, the run would either hang or show no re-prompt. Whether the upper bound of 1000 is itself accepted is left untested here, and that is probably fine for now. I attach `r.out` to the count assertion so any failure shows the whole session.